While the show plays there is no way to change how loud the music is or to silence it. Every run setting also has to be edited in demo.xml: window size, fullscreen, vsync, start time. The show cannot repeat, so it is no use as an unattended display. Short key taps can also be lost.

Wanted:
- keys that step the volume up and down, and one that toggles mute;
- command-line overrides for volume, mute, window, vsync, start and looping;
- a loop mode that restarts picture and music together;
- every key press acting exactly once, however brief.

Today the constructor only reads the configuration. onAction knows one meaning outside development mode: space toggles pause. In development mode every action goes to a KeyPresses object through keys.held. Nothing touches the sound system's volume. The start of the show sits inline in onInit. It either reaches startFrame, or reaches configuredStart clamped at zero as long as that is not past timeline::showEnd. Otherwise the show ends after one frame. That logic cannot be reused at the end of the show, so looping has nowhere to hook in.

The lost taps probably come from acting on keys while they are held. A press and release between two polls never looks held. The engine can instead deliver actions on press, read from the event queue. The constructor will turn that on and bind plus, equals and minus, since those are not bound yet. Because presses now arrive as events, development mode no longer needs KeyPresses. onAction will push each action with isPressShifted() into a small vector of presses. Wherever development mode used to read keys, it has to read that vector instead and clear it after each frame. That code still needs a look.

Volume is handled in onAction before the development-mode branch, so both modes get it:
- plus, equals and keypad plus step up by 10;
- minus and keypad minus step down;
- M toggles mute.

I should check that development mode did not already give M, minus or plus a meaning, because it will stop seeing them. setVolume clamps to 0–100 and clears mute, which is what a user pressing up while muted expects. Amplitude follows the square of the percentage, so 50 % is 12 dB down and 10 % is 40 dB down. A linear scale would leave the top steps nearly inaudible. The spectrum is read before the volume, so the picture does not change with loudness.

The command line calls setVolume and setMuted before run, when soundSystem is still null. applyVolume therefore returns early without a sound system. onInit calls it again right after the sound system is created, so the setting holds from the first frame.

For looping I am moving the start logic into startPass. It returns false when the start lies past the end. In onUpdate, when looping is on and the show is not held, paused or frozen, I check whether the frame would carry time past showEnd. If so, startPass brings the show back to its start, music included, and passes is counted. A start past the end then still ends after one frame instead of looping forever. Reusing the exact start path means each pass draws what the first drew.

The other overrides are small:
- setWindow stores the size and fullscreen flag, and hides the pointer when fullscreen. A size of 0 by 0 means the desktop's own size, so fullscreen needs no mode switch.
- setStart sets both time and configuredStart, so a restart returns to that point.
- setVsync and setLooping are plain setters.

main applies each override only when its option was given, except looping, which it always sets.

Tests should pin these down:
- A tap between two polls acts once, two taps act twice, and a key held across frames acts once.
- A key only acts after it is bound.
- A tapped quit key ends the run without other actions.
- A looping show draws the same frames on each pass.
- The volume clamps at its bounds, and mute toggles.